The test file keeps its own copies of the user-facing "locked file" and "locked folder" warning texts. If the app's wording changes, the tests drift or fail for the wrong reason. The tests should check against the same message definitions the sync code uses, so there is one source of truth.

Right now the test file defines LockedFileText and LockedFolderText as QStringLiteral constants inside an anonymous namespace. Each holds the full English sentence with a %1 placeholder, presumably filled with a file or folder name when the tests compare against the warnings the sync layer emits. That copies production wording into the tests. Any rephrasing in the product has to be repeated here by hand, and a small divergence turns into a confusing mismatch instead of catching a real behaviour change.

I'll keep the two test-local constant names so the rest of the test body stays untouched, but initialise them from VSyncFiles::lockedFileText() and VSyncFiles::lockedFolderText(). That means including core/model/LocalFile.h. I expect those accessors to live there, and the production code that builds the warnings should be moved to use them too. That part still needs a look. The accessors must keep returning the %1 placeholder, or the tests' argument substitution breaks. With that in place, the tests check that the right message appears for the right path, not the exact wording.